When the audio back end never reports that a sound has finished, as on a machine with no audio device, whatever waits for the sound's end is held back a flat five seconds, even for a sound that lasts a fraction of a second. The wait should follow the sound's own length plus a small margin.

In whenEnded, `then` runs once, either when `s` stops playing or when a single-shot guard timer fires. That timer is a child of `s` and always starts at 5000 ms. The fallback is meant for a back end that never signals the end, which probably happens with real sounds when no sound server is reachable: the effect claims to play and never stops. A short sound then delays its follow-up by seconds. I could lower the constant, but any fixed value is too long for clicks and too short for longer sounds. So I start the guard at s->durationMs() plus a named margin of 500 ms.

I still need to check that durationMs exists on platform::Sound and gives a sensible value for every sound file. If it returns 0 for an unknown length, the guard falls back to the margin alone, which is acceptable. The one-shot logic and the timer's parenting stay as they are. A test should pin down the reported lengths, 160 ms for "Bop" and 380 ms for "Zoum", so the bound on the wait is fixed.